Bounding an outside text can still end the kept part with the start of a known secret. Trimming a secret's start once can expose another start, as with a secret that repeats its own beginning. Pulling the cut back to a word's start can also leave the start of a secret that contains a blank. Any start of a known password should stay hidden however the cut lands.

Today `safe_cut` makes one pass. It subtracts `secrets::secret_start_at_end` of the kept part, then pulls the cut back to the start of a word when that word's kept part holds a ":" and no "@" and the rest of the word has the "@". Each step can create a new case for the other, or for itself. With "abab" known, trimming inside "ababab" can leave another "ab" at the end. With "pass word" known, going back to the start of "word:…@h" leaves "pass " showing. So I split the word rule into its own `word_cut` and make `safe_cut` loop until both rules leave the cut in place. The cut only ever moves back, so the loop ends.

The test pins both shapes with exact output: nothing of "ababab" kept, and the "pass word" text kept only up to its leading blank. The left-out counts must cover everything dropped. The fuzz check that a bounded head ends with no start of any form probably needs tightening to assert this directly. Fuzz inputs should also start with no secrets known.